The lamp window (the LED panel docked onto a host) does not grow when its contents change after it is shown. If the host font gets larger, as on a high-DPI screen, or the time text gets longer (for example from seconds into thousands of seconds), labels get clipped. The window should always be large enough for its labels. It should also keep the same width while the count-down ticks, so it does not jitter.

TLEDS::ShowLeds docks the LED window onto a host widget, and there is no parent layout to give it a size. So the size it gets at show time is the size it keeps. After that, a font change inherited from the host or a call to SetTimeText with a longer string such as "[3600.00 sec]" leaves the labels smaller than their sizeHint. I need the window to resize itself when its labels' hints change, probably by reacting to font and text changes and adjusting to the layout's size hint. I should not hard-code a fixed width. Width should only change when the needed size changes, not on every tick. Otherwise the window jumps as digits such as ".00" become ".90". Sizing the time label to the widest text of the same length, or only growing when the hint goes up, probably covers this.

The test should loop over point scales 1 and 2 and over short, medium and long time texts. For each case it shows a host, docks the LEDs, scales the host font, sets the text, and flushes posted events. It then checks that every QLabel's width and height are at least its sizeHint. Last, it changes ".00" to ".90" and checks that leds.width() stays the same.